Raw JSON can only be checked and written when the whole text is in one buffer in memory. On the crash path we sometimes need to embed JSON that lives elsewhere, such as a file or a sequence of fragments, and it may be too large for any stack buffer. We cannot allocate there. We want a way to confirm, one piece at a time and without heap, that such text is exactly one balanced JSON value. The accepted text should then be written in pieces. Checking a single buffer must keep behaving as it does now.

Today `KXJSONEncoder::isAcceptableRawJSON` makes one pass over a single buffer. It skips leading blanks and requires the first real character to be one that can start a JSON value. It then tracks string state, depth, and a bitset in `kinds` that records whether each open bracket is `{` or `[`, capped at `RawJSONMaxDepth` (512). A bare literal at depth 0 is consumed whole by an inner loop, so anything after it can be refused. All of this state lives in locals. Two places also look past the current character: the escape handling does `++i`, and the literal loop peeks at `value[i + 1]`. Both assume the rest of the text is in the same buffer, and that is why the check cannot run over pieces.

The fix is to move that state into an object that survives between calls. I'll add a small class with `feed` and `finish`, holding the kinds bitset, the depth, and flags for started, in-string, escaped, in-literal, value-ended and failed. The escape look-ahead becomes an `m_escaped` flag that swallows the next character even when it arrives in a later piece. The literal loop becomes an `m_inLiteral` state: it ends at a blank, which sets `m_valueEnded`, and it fails on any structural character. The depth limit moves into the class as `MaxDepth`, so the namespace-level constant goes away. The object is a few hundred bytes at most and never allocates, so it can live on the caller's stack like the encoder's other buffers. `isAcceptableRawJSON` becomes one `feed` followed by `finish`, which keeps single-buffer behaviour unchanged.

I considered two other approaches. Copying the pieces into a buffer and calling the existing function needs a buffer of unbounded size, which the crash path cannot have. Validating while writing has its own flaw: bytes already emitted cannot be taken back. A failure halfway would leave a broken document, and preventing that is the whole point of refusing raw JSON. So the caller checks everything first, then emits. For that the encoder needs `beginRawJSON`, which only opens the element, and `appendRawJSON`, which adds bytes unchanged. Callers that stream, probably the report writer, still need a look to make sure they read the source twice and only append after `finish` returns true.

Several cases need care. A piece may end right after a backslash inside a string; `m_escaped` carries that over, and if the input really ends there, `m_inString` is still set, so `finish` refuses it. The old code had the same result. A literal that runs to the very end of the input leaves `m_inLiteral` set. `finish` does not check that flag, which is correct, because nothing followed the literal. Text that is all blanks, or a `feed` with zero length, never sets `m_started`, and `finish` refuses it. A mismatched closing bracket now sets `m_failed` instead of returning early, and the loop condition stops the scan. Once failed, later `feed` calls do nothing.

Inside containers, characters that are neither structural nor blank are still just skipped, as before. The validator checks balance and that exactly one value is present, not full JSON grammar. The comment in the header should say exactly that and no more.

Tests should feed the same inputs whole and split at every possible position, and expect the same verdict each time. Useful inputs include strings with `\"` and `\\` split between the backslash and the next character, a top-level number followed across pieces by a blank and more text (refused), a literal directly followed by `{`, `]` closing a `{`, nesting exactly at 512 versus one level deeper, leading blanks spread over several empty and blank pieces, and an unterminated string. A further test should stream accepted text through `beginRawJSON` and `appendRawJSON` and compare the output with what `addRawJSON` produces for the same value.